The test HostileManifest.TheBodyIsReadAsItArrives measures peak resident memory. Under AddressSanitizer or ThreadSanitizer, most of that peak is the sanitizer's own shadow memory. The 512 MiB bodies also take minutes there. The test should not give false failures or stall sanitizer builds.

The test checks that a large manifest body costs little more peak resident memory than a small one. It also checks that the size bound counts bytes read. The only skip it has now is for windows_target(), because under Wine the peak is mostly Wine's. A sanitizer build has the same kind of problem. ASan and TSan keep shadow memory in proportion to what the process touches, so the peak no longer reflects what the reader holds. Pushing 512 MiB bodies through the sanitizer's instrumentation is also very slow.

I want to skip the test at compile time, keyed on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and put it ahead of the Wine check with its own GTEST_SKIP message. Loosening the memory threshold for sanitizer builds would not work. The shadow overhead isn't something I can bound reliably, and the runtime cost would remain. Clang may not define those GCC-style macros, so I should probably check whether the build passes them, or whether a __has_feature check is also needed.